The batch runner has to assemble a `Subsystems` bundle by hand and install it into the `MainController` before it can open a simulation. It also reaches into a flat `Context`. The main window and the benchmark have to do the same wiring. Every front end repeats this setup, and it is easy to get wrong. The controller should own its session pieces, so a front end only needs to build it with a surface, a user port and an ini location.

Right now `runBatch` builds a `MainController`, then declares a `Subsystems` object and calls `installSubsystems(controller, subsystems)`. It then takes a `Context&` from the controller and passes `subsystems.files` into `openSimulationPath`. `ConsoleUser` also holds a `Context*`. The main window copies the same pattern: it keeps an `m_subsystems` member and threads `m_subsystems.pointer` and `m_subsystems.modificationFrame` into free functions. Each caller owns state that belongs to the session. I am moving that ownership into the controller, with the controller, run control, scene redraw and file commands living under a session area and the Qt surface under qtgui. The context type becomes `SessionContext`, and `openSimulationPath` takes only the context and the path. I could have kept `Subsystems` and just hidden the install call. That would still leave callers holding a second object whose lifetime has to match the controller's, so I am dropping it entirely.

In this file, the includes switch to the session and qtgui headers, the `ui/subsystems.h` include goes away, and `ConsoleUser::context` becomes a `SessionContext*`. The rest of the batch flow is unchanged: the load, the maximised resize, and returning `kExitFileError` when opening fails or an error was shown. A test should check that a batch run of a valid file still opens and runs. It should also check that a missing file still produces the file error exit code, because the file handling now comes from the controller rather than from a separately installed part.